When a user's companies fail to load while the user is being edited, the registration form still lets a permission profile be added and the user be saved. A profile is only sent inside its company's item, so with no companies read, nothing carries the profile and the save sends an incomplete user. Instead, the form should refuse both the profile and the save with a clear warning, keep the record open, and send nothing. Once the record is reopened and its companies load, the same profile should save and be stored against that company.

The user form loads the user's companies with a separate GET on /usuario-empresa/usuario/{id}. If that read fails, for example with a 500, the form shows the back end's text and leaves the company list empty. Nothing in the form seems to remember that the list is empty because the read failed rather than because the user has no companies. The profile grid probably still takes new rows, and Salvar probably still builds the /usuario/complex body. In that body, profiles are nested under usuarioEmpresas[].usuarioEmpresaPerfilPermissaos. So either the profile is dropped silently, or the save goes through with an empty usuarioEmpresas list that could cut the user's real links on the back end. Either way, the user sees a result that does not match what they entered.

The fix is to track whether the companies were actually read for this record. Until they are, the form refuses two actions with the same warning: adding a profile, and saving. The warning says the companies could not be read and asks the user to reopen the record before changing it. I could instead retry the read from inside the save. But a failed read is something the user already saw, and reopening is the form's normal way to reload a record, so refusing is simpler and more predictable. I also won't invent a company item on the fly to hold the profile, because that could overwrite links the back end still has.

I want to pin this down with a test in the user registration suite. It starts by making the companies GET answer 500 with "Falha ao ler as empresas.". It then edits "USUÁRIO DEMONSTRAÇÃO" and checks three things: the company list is empty, exactly one message was shown, and that message contains the back end's text. The demo user has no person of its own, so the test first chooses person 3. That way the save can only be stopped by the unread companies and not by a missing required field.

After clearing messages, the test adds profile 2 ("ATENDIMENTO") under company 1. It checks that the profile list stays empty, then clicks Salvar. The dialog texts should be exactly the new warning twice, one for the refused profile and one for the refused save. No POST to /usuario/complex should be recorded, and the record tab should still be active. That last check matters: the user must stay on the record and not be dropped back to the list.

The second half covers recovery. The GET handler goes back to the demo's normal answer through demo.answer. All questions are answered yes so that Retornar can close the edit, and then the same user is opened again. This time company 1 must be present. The test chooses the same person, adds the same profile and saves, expecting the usual success messages. It then checks the posted body: the profile must sit inside company 1's item, with idEmpresa 1 and idPerfilPermissao 2.

Finally, the test checks the demo store. Some /usuario-empresa row should link user 1 to company 1, and some /usuario-empresa-perfil-permissao row should point at that link's id with profile 2. This proves the profile was really stored, not just sent. The refusal message needs to be defined once in the test file so both the add and save paths are compared against the same text.